The font dialog opens on the wrong family and style when the project's font is not named exactly as the system lists it. A family the font database lists with a foundry suffix is one case. A system whose style names are translated is another. Even when the user only changes the size, accepting the dialog returns a font rebuilt from the dialog's guess, so family, weight or slant can drift. The dialog should open on the face the text is actually drawn with. On accept, the original font should come back with only the user's actual changes applied, keeping just bold and italic as the project does.

Right now DialogosQt::Fuente builds a QFontDialog straight from the inicial font, sets DontUseNativeDialog, adds a colour button, and on accept returns d.selectedFont() with the colour. The dialog has to match inicial's family string and style to its own lists. When the family is stored as "Nimbus Sans" but the database lists "Nimbus Sans [urw]", or when the style is known to the dialog only by a localized name, it selects something else. Whatever it selected then becomes the returned font wholesale, so an untouched dialog can still change the font.

I'm fixing both directions. For opening, I ask QFontInfo which family the system really resolved. Then I look up the database entry for that family: first the exact name, then a family whose name minus its " [foundry]" suffix matches, case-sensitive before case-insensitive. If nothing fits, the name goes through unchanged. For the style I go through QFontDatabase::styles(familia), using the family's own style names rather than translated ones. I score each style with QFontDatabase::font(familia, estilo, 12) on four things. A slant mismatch costs heavily, 1e7. Weight distance is weighted by 1e3. A style name other than the one QFontInfo reports costs 100. The name length breaks ties, so "Bold" beats "Condensed Bold". The score bands are far apart, so slant always dominates weight, and weight dominates the rest. I set that family and style name on a copy of the font and give it to the dialog.

For returning, I start from inicial, not from selectedFont. I keep d.currentFont() right after construction as the shown font and compare the dialog's result with it. If the family (minus foundry) changed, I take the new family without its foundry suffix, so stored names stay portable. If the family or style name changed, I set bold from weight >= QFont::Bold and italic from a non-normal style. The project only keeps those two, so intermediate weights collapse. Size is copied only when positive and different from the shown size, which guards against pixel-sized fonts where pointSize is -1. Underline and strikeout always come from the dialog. They are plain checkboxes, and their initial values carry over from inicial through the copy.

I thought about normalizing family names in storage instead. But that touches every place fonts are saved, and it still wouldn't fix localized style names or the round-trip drift. Comparing the result against what the dialog was shown is the only way to tell what the user actually touched.

Some edge cases. If a family has no styles, EstiloParecido returns an empty string, and setStyleName("") just clears the style, which is harmless. A family name that contains " [" but doesn't end in "]" is left intact. If the user picks a style and then picks the original one again, the name matches, so bold and italic stay as they were. That's the intended outcome. FuenteParaDialogo and FuenteDevuelta need to be visible outside the anonymous namespace so they can be tested. Their declarations probably belong in the header, which still needs a look. I also need the QFontDatabase, QFontInfo and cstdlib includes.

Tests should pin several things down. Accepting unchanged returns inicial exactly. A size-only change alters only the point size. Choosing a different family drops the foundry suffix. Picking a face of weight Bold or heavier sets bold, and a lighter one clears it. An italic or oblique face sets italic. SinFundicion strips " [urw]" but leaves names without brackets alone. Where the environment allows, the shown style should prefer the plainest name among faces of equal weight.